The main window's class declaration is still crowded with transmit, decoder, WSPR, hound, wait-call and rig-report members that no longer do any work of their own. Each one only hands the call on to the concern object that now owns the behaviour, and the window still owns the once-a-minute timer that transmitting depends on. Remove these pass-through members so the window declares only what it actually does. Callers should reach the owning objects directly. Enable Tx, Halt Tx, Tune, the minute tick and rig reports must behave exactly as they do today.

Many members of MainWindow are one-line relays. handle_transceiver_update passes the rig state to m_transmit and to m_dial. rigOpen, rigFailure, swrHalt and transceiverModulatorStop forward to m_transmit or m_dial. The same goes for appendToAllTxt and decodeStartMs (to m_decoderSession), setQsoProgress and setDecoderTxMessage (to m_automation), the wspr* hooks (to m_wspr or the WSPR scheduling helpers), superFoxTxHeld (to m_hound), sequencerAtTxStart (to m_sequencer), setLateStartAdjust (to m_receive), setProgressBarStyle (to m_look), and on_the_minute and applyModePeriod (to m_transmit). Several of these are marked override. That means the host interfaces that TransmitControl and the others call back through still list them, even though those objects could talk to each other directly.

The cause is that the split into concern objects is mostly done, but the window was left as a switchboard. It also still owns m_minuteTimer. setupTimers makes it single-shot and connects it to on_the_minute, which only calls m_transmit->on_the_minute. The constructor starts it with decoder_launch::first_minute_interval_ms. So the minute tick makes a round trip through the window for no reason.

I plan to delete the relays and have the few remaining callers go straight to the owner. Three wrappers around it stay in place but now call m_transmit directly instead of going through a removed slot: enableTxOff, enableTxClicked and tuneClicked. tuneClicked still sets ui->tuneButton checked first. The haltTx key action calls m_transmit->stopTxClicked(). closeEvent calls m_transmit->transceiverModulatorStop(true). The constructor calls m_transmit->applyModePeriod() and m_transmit->startMinuteTimer(...) with the same interval expression, and setupTimers keeps only the GUI timer. The other option was to keep the relays as thin inline helpers, but that would keep the host interfaces wide. The matching pure virtuals on the interface side probably need to be removed at the same time, or the overrides will no longer compile.

The null checks need care. The old wrappers guarded m_transmit, m_automation and the others, so every new direct call that could run before construction finishes, or in a window without the station, keeps an `if (m_transmit)` guard. closeEvent can skip the guard, because its condition already dereferences m_transmit->pttRequested(). The same holds for the constructor calls, which already assumed m_transmit exists. The removed auto-named slots need a look: on_enableTxButton_clicked, on_stopTxButton_clicked, on_tuneButton_clicked, on_outAttenuation_valueChanged and on_pbTxMode_clicked. If they are no longer on MainWindow, connect-by-name will stop wiring those buttons. TransmitControl probably has to connect them itself. I need to confirm that, or Enable Tx, Stop, Tune, the attenuation slider and the Tx mode button will go quiet.

Rig reports are the other risk. handle_transceiver_update fed both m_transmit and m_dial->rigUpdate, and handle_transceiver_failure fed m_dial->rigFailure as well as m_transmit. setupRigReports already connects the failure signal to TransmitControl::handle_transceiver_failure directly. I have to make sure the dial gets its own connections for update, failure and rig-open. Otherwise frequency display and rig-open handling will silently stop. The same kind of check applies to the wait-call toggling, which passed m_state.txEnabled() through m_automation->enableTxToggled. Whoever now calls it has to supply that value.

Tests should pin down the following behaviour. Clicking Enable Tx and pressing the halt key still reach the transmit concern. Toggling Tune through tuneClicked both checks the button and starts tuning. The minute timer fires once after the first interval and keeps going, driven by the transmit side. A rig state update reaches both the dial display and the transmit control, and a rig failure is seen by both. Closing the window while transmitting with TCI audio still stops the modulator at once.